The summary-by-state choice in the list's action menu can only be reached by building the whole SQL environment, giving the list a particular object name, and driving a modal popup menu with keystrokes. That makes the choice hard to check, and it ties it to unrelated machinery. I want the list's menu entries to be buildable into a menu I supply and enabled for a given list. I also want any entry to be runnable against that list directly. The summary dialog and its disabled state with a tooltip explanation should behave exactly as they do now.

Right now the summary dialog fixture builds a `Servicios::EntornoSql` and a `Servicios::FuncionesSql` on top of it just to get at the list's menu. It also names the list `lvOrdenes`, probably because `AccionLista` cares about that name. `abreElMenu` registers an `alAparecer` hook for `mnuAccionLista` and then calls `funciones.AccionLista(lista)`, which pops up the menu modally. To open the summary, the hook finds `accResumenEstados`, makes it the active action and presses Return. A second hook on `dlgResumenEstados` inspects the dialog and closes it with Esc.

The disabled-state test follows the same path. It needs a `visto` flag to prove the menu appeared at all, and it has to close the menu by hand.

The cause is that the menu's entries have no existence outside the modal popup that `FuncionesSql` creates. Nothing can look at them, enable them, or trigger them without a nested event loop and an SQL environment that the summary never uses. I want the entries themselves to be a small service that fills a `QMenu` the caller owns. That service should update the entries' enabled state and tooltips for a given list, and it should run a chosen action against a list, reporting whether anything ran. `AccionLista` can then probably build its popup from that same service, so the app keeps the same behaviour.

Another option is to keep the popup and hide the keyboard driving behind a helper. That still leaves the SQL dependency and the object-name coupling in place, and it still needs a nested loop just to read an action's state. Handing over a plain `QMenu` is simpler.

With the new approach, the fixture owns a `QMenu` and the entries service built on it, and it drops the SQL objects and the object name. Its `accionResumen` helper enables the entries for `lista` and looks up `accResumenEstados` by name. In `revisaElDialogo`, the flag `cerradoConEsc` becomes a local captured by reference. That is fine only because the dialog hook fires, and finishes, inside the call that runs the action, before the function returns; that timing is worth keeping in mind. The check that the action ran is an expectation on the service's return value.

Some details have to carry over into the service. The menu must still show tooltips, since the disabled entry explains itself through a tooltip that mentions «Estado». The service therefore has to set `toolTipsVisible` on the menu it is given, not on one it creates. The action name `accResumenEstados` and the dialog name `dlgResumenEstados` must stay stable. Running an action must not depend on the list's object name. I still need to check whether other callers or tests relied on `AccionLista` building its menu itself.

The tests should pin down two things. First, running the summary action on a list filled like the board opens the dialog, the dialog closes on Esc, and the service reports that it ran. Second, a list with amounts but no state column gets a disabled summary action whose tooltip names «Estado», on a menu with tooltips visible. All of this should be checkable without any popup.